When a window closes and a modal notice arrives at the same time (for example, a notice that Settings triggered, or an alert on quit), the window that gets the focus back ends up in front of the notice. Without a window manager, the notice then sits hidden behind the window it blocks. The notice should stay in front and keep the activation until the user dismisses it.

Right now returnActivation finds the window the closing one was opened from. It sends any focus that is out of view home, raises that window and activates it. Nothing checks whether a modal box appeared in the meantime and blocks that window. Raising the window therefore puts it above the box. With no window manager, nothing restacks the box, so the user has a blocked window in front and the box they must answer behind it. A window manager such as Openbox may keep transients above; bare X does not.

I will check QApplication::activeModalWidget. If it is visible, is not the target itself, and blocks the target, I raise and activate it, and return instead of activating the target. A box blocks the target if it is application-modal, or if its parent chain reaches a widget whose window is the target. The target is still raised first, so it sits directly under the box. The closing widget itself must be excluded, in case it is the modal one. I also need the declaration in the header. Tests should pin down two cases. First, a notice that comes as Settings closes is stacked above the main window on the server and is active until its OK. Second, the quit alert becomes active over the main window.